Work that background threads hand to the shell's main thread (bridge replies, page events, posted calls, the relaunch setting) can run on the worker itself instead. This happens when the worker posts it while no one is iterating the main context, for instance when the window's thread is between two loop iterations. WebKit aborts when it is touched off its own thread, so this is an intermittent crash. Handed-over work and its clean-up must always run on the main thread, and only when its loop turns.

Every hand-over from a worker today goes through g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. That includes post_event, set_relaunch_program, the reply closures in make_reply and make_request_reply, and the hand-off in answer_posted_call. The catch is in how that GLib call behaves. If the calling thread can acquire the context, it runs the function right there, and the destroy notify with it. Nobody owns the default context between iterations, so a worker can acquire it and end up calling deliver, emit_event or handle_call on its own thread. That is how WebKit gets touched off the main thread.

I want one helper, post_to_main(func, data, destroy), in a new shell/main_thread.hpp. It should always attach a source to the default context and never take the invoke shortcut. The callback and the destroy notify then both run in whichever thread dispatches that context, which is the main loop. I'll keep the default priority the call sites use now, so ordering relative to other main-loop work should stay the same. A single helper means every caller gets the same behaviour, so nobody reintroduces the shortcut. Each of the call sites above switches to it.

The test should reproduce the bad moment. A std::thread posts while the test thread is not iterating anything, and then the test joins it. At that point neither the work nor its free may have run. After that, the test calls non-blocking g_main_context_iteration, capped at 100 rounds, until the free has run. Both the run and the free must have recorded the test thread's id. This would catch any return to the invoke-in-place behaviour, and also a destroy notify that runs on the worker.